The vendor tab handles typing on its own, and it has drifted from how the customer boxes should behave. Alt-combinations with printable text are typed into the box. "At the start" looks only at the caret, not at a selection. A refused character in the area code, phone or fax leaves the old text in place. A deleted vendor also stays in the lookup list. Both tabs should type alike, and the lookup should drop deleted rows.

Today `VendorsTab::boxKeyPress` takes the typed character and upper-cases it at the start of a box, except in the e-mail box. It upper-cases every letter in boxes 5 and 7. It returns true early, dropping the key, when a phone-type box (4, 5, 6) gets something outside codes 40 to 57. Otherwise it clears the box only when the caret is at 0 and nothing is selected, then inserts. It never looks at Ctrl or Alt, and a selection starting at 0 is not treated as "at start". The customers tab needs the same rules, so I'm moving the logic into a shared `typeIntoBox` on `RecordTab` with a `Letters` mode and an optional acceptor. The vendor tab keeps only its per-box choices: AsTyped for `EmailBox`, AllUpper for 5 and 7, FirstUpper otherwise, and a `dialledChar` acceptor for 4 to 6. Box 12 still goes to the box untouched.

The behaviour changes on purpose. A refused character now still empties a box typed at its start, the same as an accepted one. Ctrl and Alt keys fall through to the box. Boxes without an acceptor fall back to the numeric set when they are numeric. In `deleteVendor` I call `dropFromLookup(*id)` before refreshing. That way, probably, the open lookup list loses the deleted row, as the customers' does. Tests should cover F7 focusing the list and Del/F5 while it is open, plus typing rules such as a letter refused in the phone box and a selection starting at 0 being replaced.